DEV_Write and DEV_Read signal failure with a bare -1 that appears in the contract comment, the plug-ins and their tests. I want that failure value named once in the shared boot-port contract header. The plug-ins should return it and tests should compare against it, so the meaning of "failed" stays in one place.

The contract header says DEV_Read returns the count, 0 when nothing came, or -1. For DEV_Write it only says a negative result, 0 or a result above n is a failure. Both plug-ins hard-code -1. In the Vexa port that happens in CVexaBootPort::write/read and in CSubTunnel. In the Mb port it happens in CMbBootPort::write/read. The exported DEV_Write/DEV_Read wrappers pass -1 to guarded, and the tests compare against a literal -1. Nothing ties these together, so a reader can't tell a deliberate failure code from an arbitrary negative. I'll add an enum constant next to DEV_MAX_HANDLES in the contract header, keeping the value -1 so the ABI doesn't change, and document it as the failure result for both calls.

Then I'll switch every return site and the guarded fallbacks to the named constant. CSubTunnel's source file probably needs to include the contract header, and its comments should name the constant. The Vexa port's invalid-handle case returns 0 and the Mb port's returns the error; that behaviour stays as it is. The tests should assert the named constant wherever they now expect -1, while 0 results keep their own checks.